When a plan cannot be verified because memory runs out or a work file is unavailable, the documented outcome of plan_verifier is unclear. It should set status 2 with no findings, and a memory failure should add a message naming the plan. Callers and users then know why, and no misleading findings are reported.

The declaration's comment says plan_verifier never throws and that a plan whose verification fails unexpectedly gets statuts[0] = 2. It does not say what happens when verification cannot run at all: memory runs out, or a work file cannot be had. In those cases any partial findings would say nothing real about the plan. Callers also cannot tell a memory failure from a genuine error. So I want both cases to end with statut 2 and an empty findings list. For memory, I also want the message "Mémoire insuffisante pour vérifier le plan %s." placed in the message list, with the plan's name. For a missing work file, the stage that hits it reports it, so there is no second message.

I keep the existing status value rather than adding a new one. Callers already treat 2 as a failure, and the message says which kind. The body probably needs to catch bad_alloc around the stages and clear any findings already gathered. Closing work files before the return must still hold on these paths. A test should force an allocation failure and check three things: status 2, no findings, and exactly one message with the plan name. A second test should do the same for a missing work file, checking that no extra message is added.